Several lines in the NRRD reading code and its tests run well past the project's line-length limit, and the condition that picks which NRRD axes are spatial is one dense expression that is hard to follow, especially its rule for four-axis files. It should be wrapped and explained so the code stays readable, with no change in behaviour.

In nrrdSpatialAxes, each axis is marked spatial while fewer than three are taken. A three-axis file takes them all. Otherwise, if exactly three axes have a spatial kind, only those count. If not, any axis of unknown kind or spatial kind counts. So in a four-axis file with no kinds, the first three axes are spatial and the fourth is the series, which matches how NIfTI orders things. None of that is visible at a glance. I'll pull the "unknown or spatial kind" test into a named local, possible, and add a short comment about the no-kind series rule. The expression keeps the same meaning; it only gets shorter and clearer.

The storedName table, the space name in headNrrdHeader, the return in onScreen and a newRow call in the test file are only too long. I'll wrap them the way the formatter would, without touching their values. Because nothing should change in behaviour, the existing reading tests should pass as they are. One case worth pinning, if it isn't covered already, is a four-axis NRRD with no kinds: the first three axes are spatial and the last is the series.